The single run-reading class has grown into a catch-all. It finds a run by number for log, rerun and doctor, the newest run, the active runs, and the search of the run list for a run's ID. Every caller depends on all of it. The wanted outcome is that each way of reading a run stands on its own over a shared piece that reaches the server. Log, rerun and doctor should behave exactly as they do today.

Doctor's checkRoutes builds a gitea::RunReader over the client and calls RunOf with the newest task's run number, the tasks it already fetched and a limit of 30. It then asks the same reader KeysWebLogsByID to choose between the ID-keyed and the number-keyed web log route. Log and rerun use RunOfNumber on that same class. The number lookup and the run-list search (searchRunID, with its paging and the refused-list memory) are tangled in one object with the newest and active readers. So I am splitting them. A RunSource owns the client, the list search and the refusal state. RunNumberReader sits over it, with Read for callers that have no task list and FromTasks for doctor, which already has one.

In doctor, the run still comes from the tasks it holds, with the limit still 30. The byID check now asks the source for KeysWebLogsByID instead of the reader. Log takes the free gitea::KeysWebLogsByID over client.Version(), and printLog's parameter changes type. Either way the choice between web routes should not change, so I need to confirm that the source's answer matches the version check. The includes move to the two new headers. The existing caller tests should pin that each caller still gets the same run and asks each request only once per poll.